Across the fuzzing support and the tests, string literals are written the long way with QStringLiteral. That makes entries like the one-keyboard input-source list noisy and hard to scan. The wanted outcome is to spell them in Qt's shorter, current literal style, consistently across these files, with no change in behaviour.

Right now the fuzzing helper's OneInputSource::inputSourceList builds its single entry, "xkb:us" named "English (US)" and marked selectable, from two QStringLiteral calls. The neighbouring tests and benchmarks use the same verbose form. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It also yields a compile-time QString, so switching to it is purely a readability change. The values stay identical.

In this file I add a using-directive for Qt::StringLiterals at file scope, outside namespace lexi::fuzz, and rewrite the literal pair. I leave the directive out of a header so it doesn't leak. The other translation units each need the same directive before they use _s. The test helper's default argument is one of them, and it needs the directive in scope at the point where the default is written, which still needs a look. The existing tests already pin down the values. The fuzzer should also still build and load its vocabularies the same way.